In "FLASH DRIVE only" mode, loggers found during a scan stop Skip from ending the installation. That is intended. But once the user goes back to the port page, the finds are dropped, and they still block Skip there. From the port page, Skip should end the installation again.

Today GoBack only moves the state from ReadyToScan or Scanning to BackToPort. It leaves found_ untouched. The port page drops the finds, and the next scan page starts from none, but the logic still counts them. So "FLASH DRIVE only" keeps refusing to end the installation after Back. The fix is to zero found_ at the moment of going back and tell the wizard the FoundCount is now 0, so the logic and the UI agree. I use exchange so the wizard is only notified when there was something to clear. I also make GoBack return early from other states, so a stray Back neither changes the state nor touches the count.

The existing test already checks that finds block the ending. I extend it: call Back, wait for BackToPort, then Skip. Owner calls should be exactly EndInstallation, and WasInstall should be true.